When a page calls a command in the GTK shell, its arguments are copied out of the message, scanned for nesting and parsed as JSON on the main thread before the core decides anything about the call. A call from a frame without the grant, with an over-long command name, or with arguments far past the size limit therefore still costs a full copy and parse. The shell should hand the arguments over unread, so that the core can refuse a call, or one whose arguments are too large, first. The arguments should be read only when the call goes ahead, and possibly off the main thread.

Right now, `GtkShellWindow::onCall` takes a `PageCall` in which the transport has already copied the arguments: a byte vector for a raw call, or a `std::string` of JSON text otherwise. For JSON it runs `nestedTooDeeply` against `kMaxJsonDepth`, then `Json::parse`, and rejects with "nested too deeply" or "not JSON" before the core ever sees the command. So the expensive work comes before the cheap decisions, namely origin and window grants, command name length and argument size. A page can make the main thread copy and parse megabytes for a call that would be refused anyway.

The core's `PageCall` now carries an `ArrivedArguments` pointer, which offers `raw()`, `size()` without reading and `read()` from any thread. The transport now keeps the message's `GVariant` alive in a `shared_ptr` instead of copying it. I can therefore wrap that variant in a small `MessageArguments` class local to this file and set `page.arrived`, dropping the parse and the depth scan here. Copying into a string first and wrapping that would be simpler, but it keeps the copy this work exists to avoid. The `GVariant` is immutable and may be read from any thread, which matches the interface's promise. The depth bound now has to live wherever the core reads the JSON text. I still need to confirm that the core enforces it, since this is its only place in the shell.

The edge cases are in `size()` and `read()`. For an "s" variant, `g_variant_get_size` counts the terminating NUL, so I subtract one, but only when the size is non-zero, so that zero cannot wrap. For "ay", the size is the byte count as is. `g_variant_get_fixed_array` may return null for an empty array, so `read()` returns an empty view with length zero in that case. The string case uses the length that `g_variant_get_string` reports, so the view never depends on a NUL.

The tests should use a fake `ArrivedArguments` that records which threads call `read()`. A foreign frame, a window without a grant, a command name over 128 bytes, and a claimed size one byte past `kMaxCallArgumentBytes` must each be answered with their exact refusal text while the fake records no reader at all. A call that goes ahead should show that its arguments are read, and on which thread.